Several failure messages are vague, and some unusual files catch the converter out. A missing PERIODS directive gets the same "no PERIODS directive was found" for empty input and for a header that ended early. Control bytes such as a tab or a stray byte-order mark are echoed raw, or not explained at all. If the work file is replaced by another file or a folder while the input is read, the run cannot say what happened. If it is a device or a named pipe, the run fails late or never finishes. Each case should end with a clear, specific message.

Today a header without a PERIODS directive always ends with "no PERIODS directive was found". That is true but gives no place to look. When the input is empty there is nothing to point at. When some line ended the header, though, the user needs to know which one. Binary garbage on line 1 and an unprefixed record on line 2 are very different mistakes. I want two messages. One names the input line that ended the header before any PERIODS directive. The other says the input is empty. The tests should check both, including the garbage case, which must report line 1.

Quoted input in messages currently carries raw bytes. A tab inside a quoted record layout comes out as a real tab, which is invisible in a terminal. I plan to escape control and non-ASCII bytes as \xHH, so the tab case reads "\x09". The same escaping makes a byte-order mark inside a record readable. Joined files often carry EF BB BF at the start of a later line. Today that surfaces only as a non-digit in column 1. I keep the usual format-error explanation, with the byte shown as "\xEF". Then I add a hint that the line holds a byte-order mark at that column, that a BOM belongs only at the very start of a file, that joining files moves it inside, and that it should be removed. The test puts one at the start of the fifth input line, so it also pins down the line numbering.

The work-file race needs more care. A hook already renames or removes the work file mid-read, and the run reports "cannot re-open obrantis.tmp". The test then expects the path to be gone. A different file, or even a folder, can also appear at that name, from another run in the same folder or from a clean-up. Re-opening would succeed on a foreign file and feed someone else's tables into obrantis.out. So I need to notice that the file at that path is not the one this run wrote. I expect to compare file identity rather than trust the name. In that case the run should say the file was replaced, possibly by another run, and that obrantis.out was left alone. It must also not delete the stranger's file. The test should check that the replacing content, kOldWork, is still there. For a folder, read_file probably returns nothing, which matches the existing expectation for the rename and remove rows.

Devices and pipes at the work-file name are the other gap. With /dev/full the run currently reports "No space left on device" on write. With /dev/zero the read-back would never end. A FIFO with no reader blocks forever on open or write. The tables have to be written and read back whole, so anything other than a regular file should be refused up front. The message should name the kind, device or pipe, and advise removing it or converting in another folder. The old full-disk row for the work file becomes the /dev/full device row. The trailing flag changes to false for these rows, probably because the text is now fully known, though I still need to check what that flag means. Its value for the model-script full-disk row stays as it was.

On Windows mkfifo does not exist, so the pipe row and the sys/stat.h include are guarded with _WIN32. The /dev rows are skipped when has_dev_full is false, the same way the full-disk row already is.

The source changes belong in the header scanner, the message quoting helper, the format-error path, and the work-file open and re-open code. I also need to check for other callers that assumed raw bytes in quoted text.